The PostgreSQL backup reports only a yes/no that means "the attempt ran to the end", even when pg_dump exited with an error or the dump never reached the day folder. The scheduler, the command line's exit status and the window therefore cannot tell a real backup from a failed one without reading the run log. Each database's backup should report plainly whether a new backup file is in place, and if so which file and how large. If not, it should give a short reason, and say where a kept dump lies. The backup should also take its settings, log and UI from the job it runs in, not from process-wide state.

Today BackupPostgres takes a name, login and password and returns a bool. It returns false for an early stop: an empty name or login, no day folder from GetBackupDir, or CheckBakLib saying pg_dump is not installed. It also returns false when an error is trapped. Otherwise it returns true once the phase finishes, and that holds whether pg_dump's exit code was 0 or not and whether the temp file was moved into place. It reads Params(), calls Ui().PumpMessages() and writes through the global WriteFGLog. That bool is the wrong thing for the scheduler, the exit status and the window to judge by. Success only shows up in the run log as kMsgBackupDone or kMsgBackupFailed text.

I want the function to return a per-entry BackupOutcome that carries the type, the name, a result and a reason. I still keep the engine's old answer in engineResult, because some callers may go by it, and the header comment keeps its meaning. It should take a JobContext and a BackupRequest, so it matches the BackupEngine signature that other engines can share. The log, the parameters and the UI pump then come from ctx instead of globals. I considered reading the log or adding out-parameters to the bool version, but that keeps each caller guessing. A single outcome type is something the scheduler can handle the same way for every engine.

Deciding "Done" needs care. The result counts as done only when all of these hold: exitCode is 0, result is true, the bak file exists in the day folder, and the temp file is gone. The temp file check matters because a dump that ran fine but could not be moved is not a backup in place, even though the old bool said true. For that case the failure should point at the kept temp file, which matches the kMsgTempDumpKept log line. In every failed case that reaches the final check, the reason is either "pg_dump exit code N" or "backup not in place". The size comes from fs::file_size with an error_code, so a stat problem does not throw after the work is done.

Each early stop needs its own short reason: "no database name or login", "no backup folder", and the not-installed message. A small fail lambda sets result and reason and returns the outcome, so every return path fills the same fields. The variables exitCode, result, bakFile and tempFile must stay declared outside the try, because the final classification reads them after the cleanup.

Other code has to follow. The helpers now take what they need: GetBackupDir(ctx, …), CheckBakLib(ctx.params, …) and GetPostgresDumpEXE(params). ShellAndWait gets a pump callback, so the window keeps responding during a long dump through ctx.ui rather than a global. The host and port defaults move into PgServerHost and PgServerPort, so backup and restore cannot drift apart. The header declaration and its comment change with the signature. Every caller of BackupPostgres needs a look so it uses the outcome instead of the bool. The plain WriteLog call for the failed command line stays as it is.

Tests should pin down the following. Missing name or login gives Failed with that reason, and engineResult is false. A non-zero pg_dump exit gives Failed with "pg_dump exit code" and the code, while engineResult stays true as before. A successful dump gives Done, with file set to the day-folder bak file and size equal to its byte count. A dump that could not be moved gives Failed with "backup not in place" and file pointing at the temp file. The test should also check that log messages go to the context's log and not to a global.